The demo aircraft database gives the C172P no fuel flow, so anyone opening the demo sees fuel-burn planning turned off for that aircraft. The demo should carry plausible, clearly marked fuel-flow figures for the C172P so the fuel features can be shown and tried. The PA-28 stays speeds-only. The dump test should confirm that the demo data still matches its text descriptions.

At present the PlaneDump test DemoDatabaseMatchesItsDescriptions parses each demo description (C172P, C172P-180, PA-28) with ParsePlaneText. It compares the result with the dumped database entry, then spot-checks the C172P. One of those checks asserts HasNoFuelFlow() on the C172P, with a comment that the data set gives no fuel flow. Once the demo C172P description and the database get marked demo fuel-flow figures, that assertion is wrong. The per-plane equality still holds only if the .txt and the database entry are updated together. So the data files, and probably whatever generates or ships the demo database, have to change in step, and I still need to check how those are produced.

In the test I replace the no-fuel-flow check with positive ones. The C172P's cruise flow read through GetFuelFlowLiters(FlightPhase::Cruise) should be 8 gallons converted with 3.7853, within 1e-3, and HasNoFuelFlow() should be false. I also assert HasNoFuelFlow() on contents.planes[2], the PA-28, so the "speeds only" case is still covered rather than lost. I take the factor from the tank check already in the test, but the tolerance is 1e-3 rather than that check's 1e-4. Separately, the include of plane_dump.h moves to the top as the file's own header, and a long ASSERT line is rewrapped. Both are formatting only.